The headless renderer and the track window each carry their own copy of how a composition's track records become track settings: clamping channel and program, flipping weight positions, parsing the seed, holding the harmony and the speed. Both depend on UI rule headers even though the headless path has no UI. The two copies can drift, so a file could play differently in the window than when rendered headless. What I want is one non-UI composition model that both use, so that loading and playing a composition behaves the same everywhere. The default speed should be defined in one place.

Right now HeadlessComposition derives from PlayerTracks. It keeps its own harmony_, its tracks_ vector of settings, seed and generator, and speed_ defaulting to 166. It implements Take and ApplySettings itself. Take clamps the channel to 0..15 and the program to 0..127. It copies the option flags and ranges and clamps the nine sliders. It maps the sixteen weights through WeightPosition and caps weightsInUse at 16 from the parsed seed. This pulls in ui/rules/ApplySettings.h and SliderScales.h. The main frame's ReadTrackRecord does the same mapping a second way, pushing each field into a CTrackDlg and computing 100 minus the weight. That duplication is the real problem.

I'm moving this into a composition layer. CompositionModel owns the tracks, the harmony, the speed and the PlayerTracks overrides. The record-to-settings mapping becomes SettingsOf in TrackRecordMapping, so the frame can call panel->Load(SettingsOf(r), seedText). The track dialog keeps its settings and generator in a state_ bundle. The headless class shrinks to Load and Render. Render reads speed() from the base class, and kMaxTracks is reachable there without the CPlayer qualifier. The other option was to keep Take in the headless class and have the UI call it, but that keeps UI headers in a headless build. Whether the model's Take keeps the "speed > 0 else default" fallback and the seed-parse message still needs a look. RenderedSong's speed default becomes kDefaultSpeed, so both defaults come from one constant.

Edge cases: out-of-range channel and program, a speed of zero or below, a seed with more than 16 notes, and a scales text that fails to parse and must still reach the message service. Tests should load the same composition through the model and through a panel and check that the settings match. They should also check that Render still emits one program change per track at tick 0 on the clamped channel, and that speed survives into RenderedSong.